Several database test fixtures for the inventory code each repeat the same setup: after the base OrvoCore-free fixture's setup, and unless the case is skipped, they load the OrvoCore library by hand. Collapse this into one shared setup step so every inventory fixture loads the library in the same way.

Today BancoProcessoInv derives from BancoOrvo. Its SetUp calls BancoOrvo::SetUp, returns early when IsSkipped(), then calls TnBibliotecas::Carregar("OrvoCore") before inserting its ESTAB and GRUPOPRODUTO rows. BancoLctoInv, AjusteInventarioBanco, PeriodoInventarioBanco, QtAjusteInventarioBanco and ExpressoesCampoBanco all do the same library load, and ExpressoesCampoBanco has a SetUp that does nothing else. I add an intermediate fixture, BancoOrvoCore, next to BancoOrvo. Its SetUp runs the base setup and loads OrvoCore only when the case is not skipped.

This file then derives from BancoOrvoCore, calls its SetUp, and keeps its own IsSkipped() check before the inserts, because those must still not run on a skipped case. Order is unchanged: the library loads before the fixture's own data. I chose inheritance over a free helper because every fixture already overrides SetUp and chains to its base. The existing cases here should pass unchanged, and that is what a test should check.